In the subjects grid (and probably the other data-entry grids), some keys land on the fixed record-number column, which takes no typing. Today Insert leaves the new row's cursor on column 0, so a planner has to press Tab before typing the subject code. Ctrl+Home also goes back to column 0. Every navigation key should land on the first column a key can edit, for example ASIG in the subjects grid. That way a planner can type right away without a wasted keystroke or a keystroke that goes to the number.

In the grid tests for the subjects table, pressing Insert puts the table in insert state on row 1. The current index sits on column 0, the fixed number column, and only a Tab moves it to "ASIG". Ctrl+Home likewise ends at index (0, 0). The tests already show the planner pressing Tab past column 0 before typing. The tab-order test and the Down-posting test both carry that extra Tab only to skip the number. The cause is likely that the grid's notion of fixed columns doesn't steer where Insert and Ctrl+Home land. AplicarBloqueos still sets the count inline, 1 when the data is free and 2 otherwise, instead of a single place the frame reapplies, including at FormCreate.

Rather than patch each key handler to add one, I want the fixed-column count to be the single source. Home, Ctrl+Home, Insert, Tab, Shift+Tab, the page keys and Enter would all clamp to the first non-fixed column. The count depends on whether a solution is loaded, so a hard-coded "+1" would be wrong when two columns are fixed.

In the tests, Insert should now leave CampoActivo() at "ASIG" directly, and the Tab before typing "QUI" goes away in the Down case too. Ctrl+Home should land on index(0, Modelo()->ColumnaDeCampo("ASIG")), with the horizontal scroll still at 0. Looking the column up by field name keeps the test right whatever the fixed count is. Broader coverage across grids, including the language form's hour table, belongs in the sibling test files.